The command-line page printer reaches into the controls layer's statistics-conversion helpers to fill its graph and table windows, while the statistics windows go through their own small wrappers. The goal is for all callers to share one print-side entry point, so that filling stays consistent and headless printing no longer depends on the controls conversion header.

Today ImprimerPage builds a temporary controles::TNewGraphe or controles::TTableau from the request and fills it by calling controles::RemplirGraphe or controles::RemplirTableau directly, through controls/depuisstatistiques.h. Separately, the graph and bilan statistics files each define a thin wrapper, AppliquerGraphe and AppliquerTableau, that just forwards to those same Remplir functions. So the same conversion is reached by two routes, and the wrappers are scattered as free functions inside window implementation files. The printer is the one consumer that has no UI reason to know about the controls conversion header.

I will move AppliquerGraphe and AppliquerTableau into a print-side module, print/controlesstat.h. Both window files drop their definitions and their include of depuisstatistiques.h. The printer includes the new header and calls the wrappers. Those windows probably still call the wrappers, so they need an include that declares them; I have to check that. A test should confirm that a page printed from the command line for a graph and for a table still gets its caption, black-and-white setting and frame the same way as before.